Each plug-in instance today knows only its parameters and one "Default" program. Hosts cannot step through the factory bank as programs. Loading a preset while audio runs switches abruptly and can click. Undo has no named steps for preset loads or gestures. There is no A/B comparison, no MIDI learn, and nowhere for the editor's size and drawer state to live. I want one per-instance owner for all of this, with clear rules about which thread touches what. Loads should be click-free while audio runs, and timing should be testable with a fake clock.

Right now the Platform is a thin shell. It reports one program named "Default" and loads it by resetting the preset parameters. getState and setState move the parameter tree as XML. beginAudioBlock does nothing except store the bypass flag in a plain bool skipMuter. The StateSwitchMuter defined beside it is a stub whose process ignores all its arguments, so the gain never changes. Nothing queues state changes, so nothing can fade out before a switch and back in after it. The undo manager never sees named transactions. The host's program list does not match the factory bank.

The muter gets its own header so it can hold real state. I am adding MIDI learn as a member, the preset identity (name, source, A/B slot), two slot snapshots, and a job queue. The queue is the centrepiece: every state change is scheduled, either immediately or click-free. A click-free job waits until the muter has latched silence, then runs on the message thread, and then the switch finishes. That is why Platform becomes a Timer. It runs an idle cadence, with a faster cadence while a switch is under way (idleTimerMs and switchTimerMs). I prefer this to applying values straight from the host callback. It keeps the audio thread free of locks and allocation: beginAudioBlock touches only atomics and the muter's own fields. It also gives one place to serialise loads, undo, A/B and program changes.

Threading shapes every field. The re-entrant `lock` guards the identity, the slots, the last loaded state and the queue. It must never be held while a job runs or while the host is notified, or a host that calls back would deadlock. Block timing is shared through atomic doubles, so I add a static_assert that they are lock-free. skipMuter becomes atomic because the message thread now reads it. A host's program request off the message thread only writes pendingProgram and triggers the async update. For that reason the AsyncUpdater base becomes public and handleAsyncUpdate moves into the public section. The thin triggerProgramUpdate wrapper goes away, and the processor's setCurrentProgram calls triggerAsyncUpdate directly. Gesture callbacks can arrive on any thread. Off the message thread they only adjust a counter and never touch the undo manager. beginUndoTransaction likewise does nothing off the message thread.

Several edge cases need care. loadProgram returns false for an index outside the bank and does nothing else. True means scheduled, not necessarily run. The pending program is skipped if it is already current. A user or file preset maps to program index 0, and an unknown factory name clamps to 0. setIdentity always sends a change message but tells the host only when the program index really changed and the caller asks for it. parsePresetSource is exact and case-sensitive, and any unrecognised text falls back to factory. A positive UI size is clamped to 0.75..2.0, and anything else means "not set". On destruction a closing flag is raised, the timer and async update are stopped, the listener is removed and the undo history cleared. Queued jobs are destroyed without running, so none can touch a half-destroyed processor.

Other files need work too. The muter needs its own header and implementation. MidiLearn needs a header. The implementation file needs factory preset lookups, parameter capture, preset lists and undo transaction helpers. The removed non-preset-parameter helper probably moves into parameter capture, which still needs a look. The processor must construct the Platform last so it is destroyed first, because the constructor registers a listener and reads the bypass parameter's raw value.

Tests should inject a fake clock through setClock and use a friend access struct to inspect the lock, the queue and the switch state. They should pin down the following: a click-free job waits for silence, then runs exactly once, and the lock is free while it runs; out-of-range program indices are rejected; host notification fires only on a real index change; off-thread gestures never create undo steps; the source name round-trips; the UI size is clamped; and jobs still queued at destruction never run.